Every test peer that reads from a loopback socket repeats the same steps: wait briefly for input, read into a buffer, treat zero or a negative count as the end, and append the bytes. The socket helper should offer one call that does this, so that the peers stop duplicating it and cannot get it subtly wrong.

Today the header exposes `receive`, a thin wrapper over `recv`: more than zero is bytes read, zero means the peer closed, below zero is an error. Every caller (the FTP peer's line reader, its data receiver and intrusion recorder, and the HTTP peer's request and drain loops) wraps it in the same `waitReadable` plus stack buffer plus `n <= 0` check, and all but the drain loop then append the bytes. I want one call that waits at most `ms`, appends whatever arrived to a `QByteArray`, and returns false only once the stream has ended. Returning a bool is enough, because no caller distinguishes a close from a failure. A timeout with nothing read must return true, so the callers' deadline and stop checks keep driving the loops.

Each loop in both peers has to switch over. The drain loop needs a scratch array that it clears on every pass, since that data is dropped. A 64 KiB buffer inside the helper covers the callers that used 4 KiB. Tests should confirm that a peer close ends the line reader and the upload capture, and that a quiet socket does not.